The reduction reads which kinds of check are enabled straight from the UI state held inside the shared module. This ties the reduction engine to the window: tests and benchmarks have to poke the module's UI fields to run it. The reduction and its confirmation should take the enabled kinds from their caller, so they can run without UI state.

Today the reduction run reads its enabled kinds from m_.ui.caselleAbilita inside Corsa::esegui. ConfermaRiduzione rebuilds the enablements and applies Evento::RiduzioneConferma directly to m.ui.comandi. So every caller, including this fixture's abilita helper and the benchmarks, has to write m1().ui.caselleAbilita before calling. I will make EseguiRiduzione and ConfermaRiduzione take a const CaselleAbilita reference. Corsa stores its own copy, so the set stays fixed for the whole run even if the panel changes. The confirmation passes the set on to RicostruisciAbilitazioni and sends the event through the view rather than touching the command state itself.

Every caller has to change. In this test file, abilita and the run and confirm helpers now go through test::ui() from the new test interface header. The helpers from the other test file and the Stadi fixture move to test::ui() the same way. The benchmarks pass the set as an argument. I still need to check that test::ui() holds the same state the view's events update. Tests should confirm that an empty set rejects nothing, and that the rejected columns match tipiRespinti for the enabled kinds.